The toolkit's app builder has decided things that are really the program's choice. Its platform setup detects Wayland itself and forces X11 (XWayland), and its font setup hard-codes the embedded Inter family from the ":/fonts" resource folder. A toolkit should not know which platform plugin or which typeface one particular program wants. The builder should let the program name a platform plugin to prefer, still deferring to a user-set QT_QPA_PLATFORM, and name the resource folder and family of its default font. The program then makes those decisions itself, keeping today's behaviour: XWayland on a Wayland session with an X display, and Inter as the default font.

Today UsePlatformDetect reads WAYLAND_DISPLAY and XDG_SESSION_TYPE on non-Windows builds. It sets QT_QPA_PLATFORM to "xcb" only when the session looks like Wayland, the user has not set the variable, and DISPLAY is set. WithInterFont flips a bool. When the QApplication exists, StartWithClassicDesktopLifetime calls RegisterInterFont, which registers every ":/fonts/Inter*" file and makes "Inter" the default family, with the platform's family after it. Both the Wayland policy and the font name are baked into the builder. That is the coupling I want to remove.

I split the platform logic. The builder keeps only the mechanism: PreferPlatform(platform) sets QT_QPA_PLATFORM unless the user already set it, so the user's choice still wins. The policy moves into the program as Program::PrefersXWayland. It returns false on Windows and otherwise asks DesktopSession::IsWayland() and HasX11Display(). That helper probably holds the env checks that used to live here, and I need to confirm it keeps the same conditions. The program calls PreferPlatform("xcb") only when that returns true, which keeps the old behaviour. For fonts, WithDefaultFont(folder, family) stores a std::optional<DefaultFont>. The public static becomes UseDefaultFont(folder, family), which uses family + '*' as the file filter and family as the first entry in setFamilies. An optional is better than a bool plus two strings because "no font configured" cannot drift out of step with the data. The startup path checks the optional before the lifetime starts, as it did before.

Any other caller of RegisterInterFont, UsePlatformDetect or WithInterFont has to be updated; I'll search for them. The header needs <optional>, <QByteArray> and <QString>. Tests should pin three things. PreferPlatform leaves an existing QT_QPA_PLATFORM alone and sets an empty one. PrefersXWayland is true only for Wayland with an X11 display. UseDefaultFont makes the given family the first default, with the platform family kept as the fallback.